The playback benchmark source does not follow the project's formatting style. It has one-line case labels in the switch that maps fast-forward speed to a press count. Several calls run past the line-length limit: the `OpenSources` condition in the pacing bench, the CPU-time sum, the JSON `printf` calls in the idle and search benches, and the command-line option setup in `main`. Other sources are being brought into line at the same time. The bench should match them, so that running the formatter over the tree changes nothing. The benchmark's behaviour, options and printed JSON must stay exactly as they are.

The file works correctly today. The issue is only layout. `FFPressesFor` puts each case label and its `return` on one line. That is the same compact form the playback loop's `Forward` and `Reverse` switches use, and those are being expanded too. Several statements are longer than the others around them. The `rig.engine.OpenSources(...)` condition in `Pacing` wraps its arguments by hand. `CpuSeconds` returns one long expression. The `std::printf` calls in `Idle` and `Search` keep the format string on the first line and align the arguments under it. In `main`, four `add_option(...)->check(...)` chains each sit on a single line. From the wrapped and unwrapped lines, the limit looks like about 100 columns. For example, the `--channels` option still fits on one line, while `--speed` does not.

The cause is that this file was written or edited without the formatter being run. Its other files are being reformatted in the same pass. They get the same expanded switch cases, the same wrapped `OpenSources(...).accepted` call in the threads test, and realigned brace initialisers and trailing comments. So the right fix is to run the same formatter over this file and accept what it produces, rather than adjust lines by hand. Hand edits would drift from the tool's output, and the next formatting run would undo them. Whatever configuration the repository already has decides the style. I am not choosing one here.

I will not change names or logic while I am in here. The `- 2` correction in `Idle` and the `std::max(0L, switches)` clamp are real behaviour. They are not in scope for a whitespace pass. Mixing behaviour changes into a formatting change would make both harder to review.

What I have to be careful about is what the formatter does to string literals and call chains. In `Idle` and `Search`, the JSON format string is made of adjacent literals. Moving them onto their own lines after `std::printf(` must not change which literals join together. The keys, the `%d`, `%llu`, `%.3f`, `%.4f` and `%.2f` specifiers, and the closing `}\n` must all stay in the same order, with the arguments in the same order after them. The benchmark output is probably read by scripts, so any change to the key text would matter. The `OpenSources(...).accepted` condition keeps its negation and early `return 1`. Only the dot-continued layout changes. In `main`, each `->check(...)` stays attached to the same `add_option`. That keeps the allowed modes, the speed set {1, 2, 4, 8, 16, 32} and the ranges for channels, seconds and count unchanged.

The `FFPressesFor` mapping has to come out the same: 2→1, 4→2, 8→3, 16→4, 32→5, and 0 for anything else. The default branch matters for speed 1, which the `--speed` option allows, so it must survive the expansion.

No new test is needed for the bench itself, since nothing observable changes. The useful checks are these. The file builds, running the formatter again on it produces no changes, and the pacing, idle and search modes print the same JSON keys as before. The new transport test in the other files is where this round adds real coverage: a recording under two seconds must give resume estimates at the start of the run. That test is independent of this file.